The UI widget headers now live under a top-level `ui/` directory, and the shared screen helpers live under `screens/`. Sources and tests that still include the old `platform/ui/...` paths no longer build. This test file needs to follow the move so the suite compiles again.

This test file includes ButtonOverlay, ImageView, PickerView, SectionIndexBar, SwipeDeleteButton, TableView, TableViewCell, TapRecognizer and ViewTree through `platform/ui/`. The widget layer has been moved out of `platform` to its own `ui/` root, so those paths no longer resolve. The fix is to point each include at `ui/<Header>.h`. PhoneFixture.h and the Qt includes (QAbstractButton, QLineEdit) stay as they are. In other files the `shell/common` headers move to `screens/`, but this file doesn't seem to use any of them, so only the widget includes change here.

I could add a `platform/` include-path shim or forwarding headers to keep the old names working. That would hide the new layout and leave two spellings around, so I'd rather update the includes everywhere. Nothing about behaviour changes, so no new assertions are needed. The check is that this test compiles against the new include root and its existing cases still pass. It's probably also worth searching the rest of the tree for any leftover `platform/ui/` includes.